On the market report charts, the name of the month in progress sits at the top of the plot beside its shaded slot. It only moves down when a level line would run through it. Price lines are not taken into account, so the name often sits on top of a series near the right edge and is hard to read. The name should go at a height that no series step and no level crosses over the last stretch of the time axis. The desktop and web charts should place it the same way.

Today the desktop chart widget places the label itself. It starts just under the plot's top. For each level whose pixel height falls in a small window around the label, it pushes the label below that level. Series are ignored entirely. The web chart has no height from the report at all, so it probably positions the label on its own. I want the report to decide the height once, as a fraction of the plot in TChart. Then the Qt widget can simply centre the label on it, clamped inside the plot. The web JSON can carry it as well, and the web side still needs a look so that it uses the value. Computing it in BuildCharts also makes the placement testable without any drawing.

The height comes from collecting every vertical range that is in use. I only look at segments from a point to the next one where that next point lies at or after CurrentFrom minus a fixed span, because the label sits near the current slot. Each segment contributes the range between its two Y values, since a step's vertical rise is drawn too. A series' last point pairs with itself. Each level contributes a single height. I sort these ranges by their upper end, walk down from 1, and track the lowest height taken so far. The widest strictly positive gap wins, and on equal width the higher gap wins. The gap between the last taken height and 0 counts too. If nothing is taken, the label goes to the middle, 0.5.

The test should walk a full game's price and headline charts. For each one, it should check that a band of 0.1 around CurrentLabelY meets no segment in the last span and no level.